The flash and slave model tests still use the old names of the shared model-test helpers: the scratch directory type and the mill parameter factory from the modeltest namespace. Those helpers are getting names that say they belong to the model tests, so this file would stop compiling against the shared helper header. The tests should build again and behave exactly as before. Each case should still get its own scratch directory under the same label, and the slave runs should still start from the mill parameters with the one axis-role byte changed.

This test file pulls two helpers in with using-declarations at the top: modeltest::TempDir, which gives each test a throwaway directory exposed as dir.path, and modeltest::millParams, which returns the ControllerParams that SlaveRun starts from. Host is also imported there. The flash tests build a ModelFlash on dir.path / kFlashFileName, the core programming test builds a ModelMachine on dir.path, and SlaveRun takes a path for its Host and starts it from the mill parameters. SlaveRun sets the byte at ControllerParams::kAxisRoleBits + 1 to 0x02 before calling host.start.

The shared helpers are taking names tied to the model tests: ScratchDir for the directory and modelMillParams for the parameters. My guess is that generic names like TempDir and millParams are likely to clash with, or be confused with, similar helpers elsewhere in the project. The workload code also builds mill machines, for example. That reason is an inference, though, and I only need this file to follow the new names. Once the using-declarations change, the old identifiers are gone from the namespace and every use here has to follow, or the file fails to compile.

I could keep the old names alive with local aliases, but that would keep the very ambiguity the rename removes, so I am editing each use in place. The directory label strings stay as they are ("flash", "flash_other", "flash_core", "slave_ok", and "slave_fail_" plus the step number). Keeping them means each case still gets its own separate directory. In the failure loop over steps 1, 2, 7, 12 and 13, each pass still builds its own directory from the step number. The edit to the axis-role byte in SlaveRun stays as it is, so the parameters the slave runs start from are unchanged. Host keeps its name and needs nothing.

Nothing about behaviour changes, so no new test is needed. The existing cases should simply build and pass again. I still need to check whether any other test file uses the old helper names and make the same rename there. I also want to confirm that the new ScratchDir still has a constructor taking a string label and a public path member, because every test here depends on dir.path.